The start is slow because the splash picture, a large PNG, is decoded only after the Qt application object has been built, on the same thread. The picture should be ready by the time it is shown, so that the splash appears sooner, and the shown result must look the same.

Today the AppContext constructor builds the QApplication and then works out the resource folder with find_resource_dir, using PALLISTO_RESOURCE_DIR and QApplication::applicationDirPath(). ZTSplash picks its language from that folder and decodes its picture only afterwards. So the language, and therefore which picture to decode, cannot be known before the application object exists. I want main to find the resource folder first, start decoding the splash picture on another core with std::async, and only then build QApplication. To do that, the lookup has to move out of the constructor into a static function that needs no application object. On Linux, applicationDirPath reads /proc/self/exe, so I can read that directly. The constructor then takes the folder as a parameter and stops computing it.

The header changes in two ways. The constructor signature gets a second argument, and it loses `explicit`. A static app_resource_dir is also added next to find_resource_dir. It returns a result in the same form as find_resource_dir, which is absolute and clean. Every caller of the old one-argument constructor probably needs updating, including tests, and that still needs a check.

A decode that runs early has to fail cleanly and fall back to Qt's own reader. Empty, garbage or cut-off PNG data should give a null image, and the splash should still come out at the expected size. A test should pin down both of these.